The `simulate` command's `--steps` refusals can say the wrong limit. A value outside 1 to 200 is refused as it is read, before the population is known. So `--population mep-model --steps 300` is told "1 to 51 … (up to 200 with --population mep-model)", even though mep-model was given.

A later check against the population's limit drops the hint about mep-model. It also rewrites the value instead of quoting what the user typed.

Every `--steps` refusal should name the limit of the chosen population, whatever the option order, and quote the value as written.

Today `stepsNumber` does two jobs as each `--steps` value is read. It refuses text that is not a whole number, which is right. It also refuses anything outside 1 to `kMaxModelSteps`, using the message built for our own population with the "(up to 200 with --population mep-model)" tail attached. That range check cannot know the population: the option may come before or after `--population`, and parsing has not finished. So a mep-model user who writes 300, 0 or -5 is told the limit is 51. Values that pass are stored in `o.steps` and kept as ints in `stepsGiven`. `checkSimulate` then compares each against the population's limit. It calls `stepsRefusal` with `std::to_string(steps)`, so the echoed value is reformatted rather than quoted. For our own population it also loses the mep-model hint that the early refusal had.

The cause is that the range check happens at read time, when the population is unknown. I could try to make the early check aware of `--population`. But that depends on option order, and `checkSimulate` already exists as the place that runs once everything is known. So I move all range checking there.

Reading then only checks that the text is a whole number. It keeps the parsed value together with the text as written, in a small record. `stepsGiven` becomes a vector of those records instead of ints.

The lambda for `--steps` stops writing `o.steps`. `checkSimulate` sets it from the last given value once every value has passed. That preserves "last one wins", and it leaves the default untouched when `--steps` is absent. This means `checkSimulate` takes the options by non-const reference, and `addSimulate` and `parseArguments` change their vector types to match.

`stepsRefusal` should decide the message from the population itself, not from a bare limit number. For mep-model it says "must be 1 to 200 with --population mep-model, not <text>". For our own population it says "must be 1 to 51, not <text>" and adds the hint that mep-model allows up to 200. Both wordings are then used no matter which check fails, low or high.

Numbers too large for `long long` need care. `from_chars` reports `result_out_of_range` but still consumes the whole text. I treat that as a valid whole number whose value is out of range. I clamp it to the `long long` minimum when the text starts with '-', and to the maximum otherwise. Then the `< 1` or `> limit` test catches it, while the message still quotes the original digits. Empty text, trailing junk and other parse errors keep the existing "needs a whole number" refusal, which still fires at read time.

The narrowing `static_cast<int>` into `o.steps` is only reached after every value has passed the range check, so the value fits. The `--mt-min`/`--mt-max` check still comes first in `checkSimulate`, and the shard checks after it are unaffected.

Tests should pin several cases. `--steps 300` with mep-model, in either option order, is refused with the 200 wording and quotes 300. `--steps 0` and a negative value with mep-model get the same 200 wording. `--steps 60` without mep-model gets the 51 wording plus the hint. A value far beyond `long long`, positive or negative, is refused by range, not as "not a whole number", and is quoted verbatim. Non-numeric text is still refused as not a whole number. When `--steps` is given twice, the last valid value ends up in the options. When `--steps` is absent, the default of 50 is kept.